The canvas recorder can only serve tests. It keeps the outermost calls that the drawing code makes, and it works through a thread-wide chain of recorders. A device that draws by other means, and so has to replay what was drawn on one canvas, cannot use it. Such a device needs the innermost drawing primitives of that one canvas, each recorded once, and a recorder created elsewhere on the thread must not take them. Recorded text calls also lack what a replay needs to place the text where the canvas put it: the alignment, the font as drawn, the escapement and the drawing code's clip.

Today TCanvasRecorder pushes itself onto a thread_local chain through FCurrent and FPrevious, and can optionally be limited to one canvas through FOnly. For() returns the current recorder unless it is limited to another canvas or FDepth is above zero. So once a call begins, every call nested inside it (TextOut's ExtTextOut, DrawText's lines) is dropped, and the recorder keeps only what the drawing code asked for directly. That suits a test. A replaying device needs the opposite: DrawText broken down into its ExtTextOut lines and DrawEdge into its lines, because those are the things it can draw itself.

I plan to add a level to the recorder, Outermost or Primitives. I'll replace the depth counter with a stack of open calls, FOpen, which holds each call's index and a Superseded mark. Begin marks the call on top as superseded before pushing the new one. End pops the top entry, and under Primitives it erases that call from FCalls if it was superseded. Whatever the nesting depth, this leaves only the leaves, in the order they were drawn, each after the position its parent held. Erasing by index stays correct. Every call still open lies below the one that ended, so those calls come earlier in FCalls and their indices don't shift. Every later call has already ended and is no longer tracked. Under Outermost, Accepting() refuses while anything is open, so the current behaviour is kept exactly. I could instead have filtered the outermost recording afterwards, but the nested calls are never recorded at all, so the primitives have to be captured as they happen.

For the device I don't want to take part in the thread chain. A thread recorder created during a replay, a test recorder for example, would otherwise hide the device's recorder. Destroying recorders out of order would also corrupt FCurrent. So the new constructor attaches the recorder to the canvas itself: TCanvas gets a FAttachedRecorder pointer and befriends TCanvasRecorder. For() checks that pointer first, so the attached canvas's calls go only to its own recorder. The destructor clears the pointer instead of unwinding FCurrent. One assumption here is that the recorder is destroyed before the canvas, and I'll state it in the comment. TakeCalls hands the recorded calls over and empties the recorder. It is only valid between calls, because open indices would be left pointing into a vector that has been swapped away.

TCanvasCall gains TextAlign, Face as a shared_ptr to the realized font, Escapement taken from the font's orientation, and an optional UserClip copied from the canvas's FUserClip. The call's own ETO_CLIPPED rectangle still goes in Rects. Begin fills in the alignment, escapement and clip for every call. Only ExtTextOut knows its face, so in that function the recorded call has to be created after RealizedFont() and updateCP are computed.

While I'm in ExtTextOut I'm fixing one more thing. With TA_UPDATECP the text is drawn from the pen position, yet the recorder stores Point(X, Y). A replay would put the text in the wrong place, so the recorded point has to follow the same choice that the drawing uses.

For tests, I'll pull the existing sequence of drawing calls out into a shared helper. The outermost test stays as it is. A new test attaches a Primitives recorder, opens a thread recorder inside that scope, draws the sequence and also fills a rectangle on the other bitmap. The thread recorder should see only that fill. The attached recorder should match a second expected block in the test data file, which I need to add, and TakeCalls should return the same calls and leave the recorder empty. A text test sets right, baseline and update-CP alignment, moves the pen, rotates the font and clips. It then checks that exactly one ExtTextOut is recorded at the device point of the pen position, and that it carries the alignment, an escapement of 900, the canvas's realized face and the clip.